Every source file includes its project headers by bare filename, such as "TorqueChart.h" or "ObjectNames.h". That only works if every directory sits on the include path, and it hides which module a header belongs to. Includes should be written as paths from the project root, grouped by area.

Right now TorqueChartDialog's source pulls in its own header and its siblings (TorqueChart, TorqueFigures, TorqueLog), plus shared helpers (ObjectNames, ShowInFront), all by bare name. Resolving that means the build has to expose each folder separately. A short name like "ObjectNames.h" also says nothing about whether it is shared UI code or belongs to the torque feature. I want rooted paths instead: "ui/torque/..." for the torque pieces and "ui/common/..." for the shared helpers. The same goes for tests, bench code, protocol and files, with "tests/support/..." for test helpers.

I could add another include directory per folder, but that makes the clash-prone flat namespace worse. Rooted paths are explicit and need only one include root. I keep each block alphabetical by the new full path, so the order changes where the prefix changes it. The Qt and standard includes stay as they are. The build still needs a look to make sure the project root is on the include path, and any file I miss will simply fail to compile. A full clean build plus the existing test suites is the check. No behaviour changes.